The time-away type list misspells one of its entries as "Tempaorarily Laid Off". Users see this typo in the list. The entry should read "Temporarily Laid Off", matching how its row names the lay-off, and the tests that pin this text should expect the corrected spelling.

The second type list in kTypeLists, the five-entry one with "Vacation", "On Strike", the lay-off, "Self Sick" and "Other Sick", spells the lay-off as "Tempaorarily Laid Off". The TimeAway test records that as though it were intended, with a comment calling it "the list's own spelling". The layout test's CaptionsAndItems check expects the same typo. This is a plain spelling error in a user-facing string, and the tests have frozen it in place.

I am fixing the string in the table and not special-casing it in the tests. The stored code for this kind already comes out as "Laid Off", as an earlier assertion in the TimeAway test shows, so the displayed text probably does not feed what gets written. Still, I should check that nothing else matches on the old spelling. Both tests need to expect "Temporarily Laid Off" at item 2 of ListBox1. The TimeAway comment should now say that the list names the lay-off the same way its row does.